When the criterion column is made wide, the legend under each criterion's importance slider no longer fits. The legend text puts many blanks between its words so that the words spread along the slider. The fonts available here have wider blanks than the classic face the text was spaced for, so at the widest column the caption is wider than its label, and "Low" and "High" fall off the two ends. The whole legend should stay in view at every column width. The words should keep their spread, the same way the scale caption already stays in its place.

The scale caption already has a correction in fittedScaleFont. It measures the caption's natural width. If that is too wide, it sets the font's word spacing one pixel tighter and measures again, to learn the effect of one pixel. Qt adds word spacing per run of blanks rather than per blank, so the effect has to be measured. It then sets the word spacing that shrinks the caption to the wanted width. The wanted width is worked out inside the same function from kScaleLabelRect, the slider handle length, and the widths of "-5" and "+5". The criterion legend gets the same kind of text, with blanks that grow with the column, but CriterionCell only sets resources.legendFont on it. So a wide column overflows.

I'll split the measuring and spacing part out into a general function that takes the font, the caption and the wanted width. fittedScaleFont then keeps only its own wanted-width arithmetic and calls the general function. For the legend the wanted width is simply the label's width, which smallCaption has already set from legendRect. So the cell can pass m_legend->width() once the label exists. Copying the loop into CriterionCell would leave two versions of the same fiddly measurement to drift apart. The early return when the natural width already fits means narrow columns keep the plain legend font untouched. If a one-pixel change has no effect, perPixel is zero and the spacing is set to 0 rather than dividing by zero.

A test should build the matrix at a narrow width and at the widest width, such as 100 and 277. It should check two things: that the legend's text is unchanged, and that the width measured with the legend's own font is no more than the label's width. That covers both the case where no change is needed and the case with many blanks.